The source tree is being reorganised into core, toolkit and exercises layers. The old widgets/, data/ and sequence/ include paths no longer match where the headers live. The login dialog and every other file that includes them must build against the new layout, with no change in behaviour.

The login dialog source includes its data headers as data/MessageSink.h and data/ProgramData.h. It includes its UI helpers from widgets/: AppContext, TxMsgDlg, Look, TShellFolderTree and TSkinButton. Those headers now live under core/data/ and toolkit/. The file names stay the same, but the directory prefixes are stale, so every include has to follow the move. I could add extra include directories so the old short paths still resolve. That would hide the new layering, though, and leave two ways to reach the same header. Spelling out core/ and toolkit/ keeps the dependency direction visible. The platform/ and shell/ includes stay as they are. I also keep the toolkit includes sorted alphabetically, and TxMsgDlg sorts last.

The same edit has to reach every file that includes these headers. That covers the other shell dialogs, main, and the tests and fixtures. Sequence headers are split between core/sequence and exercises/sequence. Nothing in the code logic changes. The test is whether the whole project compiles and links under the new layout, and the existing GUI tests for the login dialog should still pass unchanged.